When the Zure Zodeved page cannot open its TCP or UDP port, for example because the port is taken, the error shows the socket's raw Qt text. That text does not match the rest of the Russian interface. File errors elsewhere have the same problem. System errors should read the same way everywhere.

`OpenPortClick` listens on `QHostAddress::Any` over TCP, or binds the UDP socket. On failure it puts `errorString()` straight into a `std::runtime_error`, and the result line shows that text. For UDP it first copies the text into a local and then closes the socket. The copy has to happen before `close()`, which probably resets the error. The raw string comes from Qt's socket layer, so it is probably English or otherwise different from our own messages.

I want one project-wide way to turn a Qt or system error string into the text we show. The helper in `driver/sysmessage.h` is meant for that, and the file-saving and file-reading code is switching to it as well. So I wrap both socket `errorString()` calls in `SystemMessage` and add the include. I keep the UDP order the same: get the message, close, then throw. Translating each message by hand here would split from the other call sites.

A test should occupy a port, then open it over TCP and over UDP. It should check that the thrown text is what `SystemMessage` gives for the socket's error, and that the UDP socket ends up closed.